Deleting a take sends whatever stands at its name to the Trash, even a folder full of the user's files or a FIFO that another program put there. When nothing moves, callers get an empty result and cannot tell "already gone" from "refused" from "failed, and why". On bind mounts or btrfs subvolumes, the trash is chosen by climbing ancestors on the same device, which can land above the real mount top or at `/`. Only a take's file, meaning a regular file or a link to one, should go. Callers need a status and errno to show the user an accurate message.

Today `trashEntry` does an `fstatat` with no-follow, checks only that something exists, and then moves it. Any entry type is accepted: a directory, a FIFO, a dangling link. `trashInto` works on path strings. It runs `ensurePrivateDir` on `trash`, `files` and `info` by name, opens the info file by full path, and renames into `AT_FDCWD` plus a path in files/. It reports success as a non-empty string, with the errno left in an out-parameter that `trashEntry` reads only to fall back from the home trash on `EXDEV` and never passes on. The non-Linux branch just calls `juce::File::moveToTrash`, which moves folders too.

The first cause is that the type check is missing. Adding it is not enough on its own, because another program can replace the file with a folder between my check and the rename. `renameNoReplaceAt` moves by name, so I cannot stop that. What I can do is look at what landed in files/ afterwards. If it has the checked dev/ino, or is a regular file, it stays. Otherwise I move it back to its name with no-replace and delete the info entry. If the name has been taken in the meantime, I leave it in the trash with its info, so the user can restore it, and report failed with its `trashedPath`. I also reach files/ and info/ through descriptors opened with `O_NOFOLLOW`, via `openat` and `mkdirat`, so those folders are not followed through links. The `ensurePrivateDir` helper now sets `ENOTDIR` when something other than a folder sits at the name. That way the errno a caller sees is meaningful.

The second cause is the choice of trash. `mountTop` climbs while the parent has the same `st_dev`. That cannot see where a bind mount begins, so it can reach `/` and create `/.Trash-UID`. The home-trash test compares devices, which also ignores bind mounts. I will read the mount table through `MountTable` instead. If the folder's mount is the mount of the home trash's resolved nearest ancestor, the entry goes to the home trash. Otherwise the climb is limited to that mount's top, which still stops at a subvolume boundary, and I confirm the chosen top is on the entry's device. If no table is readable, I fall back to the device climb but refuse `/` with `EXDEV`. A home trash that does not exist yet needs `resolveNearest` to resolve its nearest existing ancestor.

The return type becomes a `TrashResult` carrying status, path and error. `moveToTrash` and `moveEntryToTrash` wrap it so their current signatures keep working. `trashEntryOf` reports a folder that cannot be opened with `ENOENT` or `ENOTDIR` as gone, not failed. A rename that fails with `ENOENT` means the file vanished after the check, which is also gone. The non-Linux branch gets the same classification from `juce::File` checks. The header declares the enum and struct. `CaptureVault::removeTake` probably needs to map each status to a strip notice, with `EXDEV` worded as "on another mount". That still needs a look.

Edge cases. A link to a regular file counts as a take, and the link itself moves. A link to a folder and a dangling link do not count. If the rename target is already gone from files/ when I check it, I treat it as moved, since there is nothing to put back. An `EEXIST` on the rename makes me retry with the next candidate name. I keep the `kMaxNameAttempts` limit.

Tests should run a table of entries through `trashEntry`. A plain file and a link to a file should come back moved at the expected files/ path, with the original name empty. A folder with contents, a FIFO, a link to a folder and a dangling link should come back notAFile and stay untouched. A missing name should come back gone. None of the non-moved cases should leave anything in files/ or info/. To exercise the swap, I will add a test-only hook, `setTrashHook`, called just before the rename, so a test can swap in a folder and check that it is put back. Mount-namespace tests, using unshare and bind mounts, can pin down that the bind mount's top is chosen and that `/` is never used.